The before/after spectrum display still costs the audio thread FFT work. Today every processed block is mixed down and pushed into both spectrum analysers inside the audio callback, whether or not an editor is open to show the curves. Resetting the spectra also re-prepares the analysers while the audio thread may be feeding them. The audio thread should do no spectrum work at all when nothing is displayed, and only minimal, allocation-free work while something is. The curves an editor draws must stay exactly as they look now, and opening an editor must start them afresh.

Right now `processBlock` calls `spectrumBefore.pushBuffer` before `lowEndDsp.process` and `spectrumAfter.pushBuffer` after it. Each push mixes the channels to mono, fills the FIFO and runs `transformPendingFrame` on the audio thread. `takeSpectra` then reads the analysers from the message thread. `resetSpectra` calls `prepare` on both analysers with a plain `double preparedSampleRate`. That reset can run while the audio thread is pushing into the same objects, and the sample rate is written in `prepareToPlay` and read from other threads without being atomic. All of this happens unconditionally.

My plan is to hand the analysers entirely to the message thread and let the audio thread touch only a small lock-free queue, `SpectrumFeed`. Per block, the audio thread reserves a slot and writes the pre-chain and post-chain audio into it. It commits the slot only after the chain has run, so each slot holds a matched pair. `pumpSpectra` runs on the message thread, drains the queue and feeds both analysers through a new `pushMono`. `takeSpectra` calls it first, so the editor's timer keeps its current call.

I could keep computing on the audio thread and merely skip the work when no one listens. That still leaves the FFT cost on the audio thread while an editor is open, and it leaves the reset race in place. Instead, a `spectrumListening` atomic gates the reservation. When it is off, or the buffer has no channels, an empty slot is used and the feed writes nothing. A reset no longer touches the analysers directly. `resetSpectra` records how much is already queued in `staleSpectrumSamples` and raises `spectraNeedReset`. The next pump discards that stale audio and re-prepares the analysers, now reading an atomic `preparedSampleRate`. Turning listening on resets only on the off-to-on transition, so one editor replacing another does not throw away queued audio.

The curves must not change. `pushBuffer` transforms at most one frame per call because it runs once per block. A drain may deliver many blocks at once, so `pushMono` has to transform every completed frame (the `everyFrame` path in the shared `append`). Otherwise frames would be dropped that the audio-thread version would have shown. When the drain reports it was not complete, probably because the audio thread overran the queue, I drop the partial FIFO contents with `discardPartialFrame`. That keeps a single frame from stitching together audio across a gap. The header needs the new include, the atomics, `setSpectrumListening` and `pumpSpectra`, plus a `noexcept` on `resetSpectra`. The editor still needs a look so that it switches listening on when it opens and off when it closes.

Tests should pin down several things. Without a listener, forty blocks queue nothing and `takeSpectra` returns false. After listening is switched on, three 512-sample blocks queue exactly 3 × 512 samples, and nothing more is added once it is switched off. Over 200 blocks, with `takeSpectra` called on every third block, the result must equal reference analysers fed through `pushBuffer` around `processBlock` on the same thread, both in whether a spectrum is available and in its exact values. The audio path should probably also be checked for allocations.